The about-box screenshot tool keeps its own private helper that shows a widget, processes events, grabs it, saves the image and prints "wrote" or "FAILED" with the path. Other test and tool programs need the same screenshot behaviour, and a private copy in each of them would drift apart. The tool should take its screenshots through one shared test-support routine and keep doing exactly what it does now: the same output files, the same printed lines, and the same overall exit status.

Today the screenshot program defines `save(QWidget&, const QString&)` in an anonymous namespace. It calls `show()` on the widget, runs `QApplication::processEvents()`, grabs the widget into an image and saves it to the path. It prints "wrote" or "FAILED" followed by the path and returns whether the save worked. `main` calls it for each about-box page, for the busted figure after `figureClick()`, and for the two `VersionCheckDialog` states. It combines the results with `&& ok` so that one failure does not stop the later shots.

Other programs in the test tree probably want screenshots too, so this helper should live in the shared `support/` directory next to `RecordingPrompter.h` and `RecordingShell.h`. I'll move it to `support/Screenshot.h` as `test::saveScreenshot`, with the same signature and behaviour, and remove the local copy. A template or a free function inside each tool would only repeat the drift problem. The shared function has to keep calling `show()` and processing events before grabbing, because the first `VersionCheckDialog` is never shown explicitly and depends on the helper for that. It also has to keep printing the status line so the tool's output does not change. The support library's build target must compile and link the new source, and that still needs checking.

Every call site keeps its `&& ok` order, so a failed save never skips the later saves. A useful check is to run the tool into an empty directory. It should write all six PNGs, print one "wrote" line per file, and exit with 0. With an output directory that cannot be written, it should print "FAILED" lines and exit with 1.